Loading a large batch of photos, whether chosen files or a whole folder, is slower than it should be. The worker makes several separate trips to the GUI thread for every photo, and the progress dialog lays itself out again each time the file name changes. Each photo should cost the GUI thread one step, and the dialog should stay as it is now: the same text, the same counts, and a window that long paths do not widen.

Today `appendNext` hands the record to `appendFromWorker`, which makes one blocking call to the GUI thread to append it. Back in `loadChoices`, the worker then increments `rowsHeld` and calls `m_progress.SetCaption` with that count and `expected`. That caption update is probably a second trip per photo. The folder job is worse. It has its own call that appends and reads the count, it sets the caption after that, and `photoCount` asks the GUI thread for the count before every photo. I want the caption to be set inside the same GUI-thread step that does the append. So `appendFromWorker` takes an optional callback. It runs only after a successful append and is given the collection's count. The default is empty, so other callers keep working unchanged.

`appendNext` now needs `expected` so its callback can build the caption, and the header declaration changes to match. A failed append never runs the callback. The count now comes from the collection itself rather than `rowsHeld`; the two should agree, but that is worth checking. The folder job reads the count once and then keeps it itself, and that is only valid while nothing else edits the collection. The file-name label should report a fixed one-line size. A test should check that the caption reads count over expected after each append, and that a skipped or failed append leaves the caption alone.